Copying tables into a SQLite file has three problems. A table or column whose name is a SQLite keyword gets written unquoted, so the generated statements can break. Unsigned 64-bit integer columns lose precision: values past SQLite's largest integer come back as rounded reals. When a table cannot be copied, the final status line does not say so. The copy should keep every value exactly and report the tables that failed.

Right now `sqliteName` hands the name to `browser::sqlName` with a default-constructed `IdentifierStyle`. That style probably knows nothing of SQLite's reserved words, so it quotes only names that are not plain identifiers, and a column called something like "order" goes out bare. I'll build the style once, as a static, through `browser::identifierStyle` for SQLite with a double-quote character. Then the shared quoting logic applies SQLite's keyword list. Adding a local keyword check would duplicate that logic. In `sqliteColumnType`, `UnsignedBigInt` currently falls through with the other integers to INTEGER. SQLite integers stop at 2^63 − 1, and an INTEGER column turns anything larger into a 15-digit REAL. Mapping it to TEXT keeps every digit, the same way oversized decimals already go to TEXT. The header comment has to say this.

`copiedStatus` gains a trailing `failed` list that defaults to empty, so existing callers still compile. Its text goes after the not-copied tables and before the NaN count, as "; failed: " followed by the comma-joined names. The caller that runs the copy still needs a look, to collect those names and pass them in. Tests should check three things: a keyword name comes out double-quoted, an unsigned big integer column maps to TEXT, and the status string orders the parts correctly when all three are present. Another check should confirm nothing is appended when the failed list is empty.